The test proxy helper always sends its onward connections from 127.0.0.1. The program under test also connects from there, so a test gate watching the loopback cannot tell whether a connection came through the proxy or went direct. That makes it impossible to check that traffic really goes through the proxy. Tests need to be able to choose the loopback address the proxy connects out from. Existing callers should keep today's behaviour.

Today the constructor sets up three kinds of proxy. For danted, the config hard-codes "external: 127.0.0.1". tinyproxy gets "Listen 127.0.0.1" and no outgoing bind at all. The Perl SOCKS4a relay is started with only the port and the log path. Every onward connection therefore leaves from the same address the client itself uses. So a TcpGate, which probably sees only source addresses, has nothing to tell a proxied connection from a direct one. The fix is to let the caller pick the outgoing address. Any address in 127.0.0.0/8 is reachable locally without setup, so a distinct one like 127.0.0.2 separates the two cleanly. I'll take it as a constructor argument that defaults to "127.0.0.1", so existing tests are unchanged.

Each backend needs its own plumbing. For dante, the external line uses the argument. For tinyproxy, I add a Bind directive and leave Listen and Allow at 127.0.0.1, since clients still arrive from there. For the Perl relay, I pass the address as a third argument. The script has to read that argument and bind its outgoing socket to it, so the script must change too. A test should start each kind with a non-default address. It should then check that a TcpGate sees connections from that address and not from 127.0.0.1.